The proof-number solver's table keeps one entry per position, side to move and attacker. That single entry holds the settled facts and also the proof and disproof numbers of only the last unfinished search. The same position can be reached by transposition with different numbers of attacker moves left. When that happens, each search overwrites the other's numbers, so the work keeps being undone and numbers for one depth are thrown away for another. The table should keep the unfinished numbers for each number of moves left, next to the facts. Facts should stay shared across depths.

Today `key_of` builds the role from the attacker and the mover only, giving roles 1 to 4. So `solver_probe` and `solver_slot` find one entry per position and side. The search stores mate and no-mate facts in that entry, and on an unsettled result it also writes pn, dn and `depth`. The reader `known_numbers` uses pn/dn only when `e->depth == moves`. Any search of the position at another depth therefore replaces the numbers outright, and transpositions reached with different moves left undo each other.

I want to keep the facts entry where it is and give each depth its own numbers entry. The existing hash mixing already separates entries by role, so I can extend the role to `1 + attacker + 2*mover + 4*moves`. With moves 0 that is exactly the old key, so `solver_probe` and `solver_slot` become thin wrappers over new `_at` variants that pass 0. Every depth of 1 or more then lands in its own role. I considered widening the entry to hold several depths, but that changes the entry's size and bucket layout; separate keyed entries reuse the replacement logic unchanged. When `solver_slot_at` resets a slot, I put `moves` into the `depth` field. The numbers are still worth keeping for hints or replacement, and since the key now carries the depth, that field otherwise becomes just a record.

Callers have to follow. `known_numbers` should check the facts entry first (mate within `moves`, no-mate at or beyond `moves`), then look up the per-depth entry only for moves of 1 or more. It should drop the old depth comparison, since the key already guarantees it. `store` should send settled results, and anything at moves below 1, to the facts slot, and unsettled numbers to the per-depth slot. The move hint in `search_to_thresholds` should prefer the per-depth entry's best move and fall back to the facts' move. The header comment should describe the split. `solver_move_hint` keeps reading the facts entry.

Edge cases: depth 0 must never get a separate numbers entry, because it would collide with the facts role; hence the "1 and more" contract. A test should search a position at two depths and check that each depth's pn/dn survive the other's store. It should also check that a proven mate stored from either depth is visible through the facts probe for any larger depth.